Generating a puzzle of a chosen level can take a long time. Today the only way to run that kind of work is the background runner, which shows a busy cursor and offers the user no way to stop it or see how far it has got. The Qt platform should run such work beside a small progress window. That window shows a progress text that refreshes while the work runs and has an "Abbrechen" button. The button, Esc and the window's close box should all stop the work. Closing the main window should stop the work too, and the close should still be handled once the command ends. Clicks and keys given to the board during the work should not be acted on afterwards.

At present QtPlatform::runInBackground starts a worker thread and runs a local event loop until the thread finishes, so the window keeps repainting. It then joins the thread and restores the override cursor. It has no channel back to the work: the work cannot report progress and the user cannot cancel it. The Platform interface now declares runCancellable, taking a title, the work, a reference to a std::atomic<bool> cancel flag and a progress-text callback. The base class simply forwards to runInBackground, and the scripted test double records titles and, when its cancelWork is set, sets the flag itself. The Qt platform still needs a real override.

My plan is to reuse runInBackground rather than write a second thread-and-loop, because its event loop already keeps the UI responsive. Beside it I show a small QDialog subclass, kept in an anonymous namespace, holding a label and an "Abbrechen" button. Every path to cancel goes through one cancelWork that sets the flag, disables the button and shows "Wird abgebrochen …". The button is one path. Overriding reject() covers Esc. Overriding closeEvent to cancel and then ignore the event keeps the window up until the work has really ended. The window takes the main window's icon and is centred over it when there is one.

A QTimer at 150 ms refreshes the label from progressText and stops refreshing it once the flag is set, so the cancelling message stays visible. On each tick it also checks closeRequested() and cancels if the main window's close box was pressed. I call the refresh once before show() so the window never appears empty. Afterwards I stop the timer and hide the dialog. Input that reached the main window meanwhile sits in queue_ and was aimed at the board as it looked before the work, so I clear the queue. If a close was pending, I push back a single CloseRequest so the command's end can still ask its question. The dialog's object names ("wart", "lbl1", "cmd1") follow whatever convention the other windows use; I should check that they match.

Tests can only exercise the scripted double. Through it, a test should fix that the title is passed, that a flag set before the work starts ends the generation early, and that the final progress text is taken after the work returns. The Qt behaviour needs a manual check: Esc, the close box and the main window's close box should each cancel and leave the window visible until the work ends. A close should survive the clearing of the queue, while stray clicks should not.